The board has no real-time clock, and the clock controller's backup-domain register is lost when a saved state is loaded. A run booted from a saved state should find the crystal running and the RTC clock selected. A backup-domain reset should clear the RTC, the backup registers and that register together, as the hardware does.

Today the Board constructor sets up serial ports, the SD bus and GPIO, but it never ties the clock controller to the board's BackupDomain. So BDCR lives only inside rcc_. A loaded state cannot reach it, and BDRST cannot clear the rest of the domain. Board::reset also has no RTC to reset. The clock controller now has keep_backup_domain and restore_backup_domain. I attach the domain right after make_gpio, which pulls the stored BDCR settings in at once. I also register a change handler on backup_domain_ that calls restore_backup_domain.

I use a handler rather than asking every caller that loads a state to remember to re-sync rcc_. The domain itself fires the handler on a successful parse and on reset(), so both paths are covered, including a BDRST written by firmware. The rtc_ member is declared after backup_domain_, so it can take the domain in its initializer. Board::reset now calls rtc_.reset(kind) next to the other peripherals. A test should load a state that has LSEON and RTCEN set and check that LSERDY reads set with no startup delay. It should also check that BDRST clears the backup registers and the RTC, and that RCC's BDCR reads back with the settings gone.